The logger settings dialog still depends on the station database in the foreground. Opening it fills the station type and region lists with a blocking query. Saving writes the new identity to the database right after config.ini. When the server is slow or frozen, the operator waits, and a failed database write gives a half-applied save.

I want the dialog to open without waiting for the lists, which should fill in when they arrive. Save should simply store the logger's set-up in config.ini and in memory. The database side must never hold up or undo what the operator saved.

Right now `LoggerSetup::Store` takes a `StationRecords` and returns a `QString`. It first saves the station through `SettingsStore::SaveStation` and copies it into `settings.station(logger)`. Then it calls `records.UpdateStation(logger, TypeId, RegionId)`, and on `DatabaseError` it does one of two things. If the identity did not change, it returns `IdentityNotStoredText`. If it did change, it puts back the old type, region and name, recomputes `Active` from those old ids and `DeviceIndex >= 0`, and returns `IdentityKeptText`. So saving a form is tied to a synchronous round trip to the server. When that round trip fails after a changed identity, the in-memory record no longer matches what was just written to config.ini, which is odd in its own right.

The dialog is moving off `TAppDB` and `StationRecords` entirely. It now gets its type and region choices from a `StationChoicesLoader` that answers through a callback. It shows a loading placeholder, and an "unavailable" state when the load fails. `AssignStation` looks names up in the loaded `StationChoices` instead of `FRecords`. With that in place, `Store` has no business talking to the database. It becomes a `void` that writes the file and then assigns the record, and `IniWriteError` remains the only failure. Both text constants, the database includes and the `StationRecords` forward declaration go, and the header comment loses the database paragraph.

I keep the record assignment after `SaveStation`, so an unwritable file still leaves nothing changed. I could have kept the rollback and made it asynchronous. But undoing an identity the operator already saw accepted, after the fact, is worse than letting the database catch up on its own terms. Where the `station_settings` row now gets its type and region still needs a look. It is probably something the dialog drives through the `RecordingLog` it now holds. Every caller of `Store` has to drop the records argument and stop showing a returned message.

The tests replace `TAppDB` and `StationRecords` with the loader and a `RecordingLog`. They wait until the type list has stopped showing `StationIdentityEntry::LoadingText`. I want them to pin down several things:
- With the server frozen, the dialog opens, keeps the stored identity, and still saves device, rate and folder.
- Save updates config.ini and the in-memory station even when the database cannot be reached.
- `rowIdentity` shows what ends up in `station_settings`.
- `cleanup` resumes the server, so one failure cannot leak into the next test.